The write-failure sweep tests print progress lines to standard output, such as how many value-write failure points were exercised. This clutters the test output without checking anything. The sweeps should stay quiet and keep their loop counter local to the loop.

In the DenseProductSlot value-write failure test, `n` is declared before the sweep loop. That is only so the printf after the loop can report `n - 1` failure points for `slot.name`. The count asserts nothing, and the loop's assertions already fix how far the sweep goes: each failing write must either keep the start values or report 70, and the run with no n-th write must match the oracle. So I drop the printf and move `n` into the for statement. Once nothing else uses `<cstdio>`, that include goes too. The break on `attempted < n` stays as it is, so the stopping point does not change.

The scratch fault sweep probably loses its `points` counter and print in the same way. Other cleanups nearby, such as compacting `MatrixSetupOf`, can go with it. The utilities test still has its own printf, so `<cstdio>` stays needed there. The only check is that the tests still pass and no longer write these lines.